The panel reads and writes config.dat, klangsieb.conf and the language files in whatever folder it is started from. Started from a launcher, a menu or another terminal folder, it shows default settings and empty memories and leaves a new config.dat somewhere unexpected. Its settings should live in one per-user place: ~/.config/klangsieb, or $XDG_CONFIG_HOME/klangsieb when that is set. A folder that already holds a config.dat should keep working. Settings kept in ~/.local/share/klangsieb by earlier versions should be moved over once. At startup the panel should say which file it uses.

The panel should also answer --help and --version without needing a display. The help text should document its exit status. Once the settings are saved, the program should end promptly.

Today main hands argv straight to QApplication and never thinks about folders. The header comment says the program has no command-line options and does everything in the current working directory. The configuration, settings and language file code all use relative names, so where the memories end up depends on how the panel was launched. The command-line tools are getting the same per-user location through default_config_file and choose_settings_folder. That means the panel must use that folder too, or the tools and the panel will disagree about which config.dat is meant.

I could pass a folder into every loader and saver. It is simpler to keep them as they are and make the settings folder the working folder before anything reads a file. I will call choose_settings_folder with the environment and let it move an old configuration. If it reports a move, I print that message. Then I create the folder and change into it. If either step fails, I say so on stderr and stay in the start folder. That is no worse than today and never refuses to start. Finally I print the full path of config.dat actually in use, taken from current_path. If that call fails too, the path comes out as the bare file name, which is still truthful.

The folder has to be entered before QApplication is constructed and before the language and config files are loaded further down, so it comes first in main. The --help and --version check must come even earlier. It must not create folders, move files or need a display. It scans the whole argv because Qt options such as -platform may come before it. It prints the usage text or "klangsieb" with program_version() and returns 0. The usage text describes the folder rule and the exit status, 0 for a normal end and 1 when the settings could not be saved. I have to check that the status computed in main really follows that meaning.

The ending changes as well. The existing early path already flushes stderr and calls std::_Exit when the audio could not be stopped. The normal path currently runs options.reset() and returns, which sets off the teardown of the windows, the mixer and the libraries. At that point the settings are saved and the sound is stopped, so the teardown only delays the end. I will use fflush(nullptr) and std::_Exit(status) there too. Because _Exit skips destructors and atexit handlers, I need to confirm that every save happens before this point and that nothing relies on options being destroyed. Flushing all streams keeps stdout and stderr output from being lost.

A few edge cases need care. A start folder holding a config.dat must still win, so users who keep the panel beside their data lose nothing. The move from ~/.local/share/klangsieb has to happen once and must not overwrite an existing file in the new place. That logic probably lives in choose_settings_folder and should be checked there. A Qt argument that happens to equal "-h" would trigger the help text, which is acceptable.

Tests should pin down several things in choose_settings_folder. A config.dat in the start folder takes precedence. $XDG_CONFIG_HOME takes priority over HOME. A single move happens from the old folder and reports a message, and a second run finds nothing to move. A test should also check that --help and --version exit 0 without a display and without creating ~/.config/klangsieb. A settings save under the new folder should be checked to round-trip.